Every caller that reports an unhandled error has to catch a Failure and any other std::exception separately and wrap the second in a Failure with number 0. I want one reporting entry point that takes any exception, so the window procedures and wWinMain can share a single catch.

Right now endWithReport takes a const Failure&, and its header includes platform/failure.h. wWinMain and the per-window windowProc functions in MainWindow and ProDialog all repeat the same pair of catches: one for Failure, and one for std::exception that builds Failure(0, error.what()). I am folding those window procedures into a shared objectWindowProc template that takes endWithReport as a parameter. That only stays simple if the reporter accepts std::exception directly. So endWithReport will take const std::exception&, use dynamic_cast to find a Failure, and fall back to number 0 when it isn't one.

The message text and exit code keep their current behaviour. The box shows "运行时错误 'N':" followed by what(), and the exit code is the number, or 1 when the number is 0. The header can swap failure.h for <exception>, so the .cpp now includes failure.h itself. wWinMain shrinks to a single catch.

A test should pin down two cases. A Failure with a nonzero number must keep both the number in the text and its exit code. A plain std::runtime_error must report 0 and exit with 1.